The exchange sometimes sends other event kinds on the aggregate-trade price stream, such as a planned-shutdown notice. Today such a message fails on the missing price field, and the subscription handler then treats it as an error. These notices should be logged and skipped, and the stream should keep delivering prices.

At present the price handler in `subscribe` calls `streams::parsePriceEvent` and sends its text to qexo. The parser returns only a price string, so a message like {"e":"serverShutdown",...} has no "p" and comes back as an error. The handler then returns `fail`. That message is not the stream's event, though, and the stream goes on delivering after it. I want the parser to say what kind of message it read rather than have each caller guess from an error. The parser will return a `PriceEvent` that carries the price and an `otherEvent` kind. A message with no "e" is still read as an aggTrade.

In this handler, a non-empty `otherEvent` gets a VLOG naming the kind and the market tag with the symbol, then returns success. A real trade goes out as before, using `ev->price`. The kline handler needs the same treatment. A test should pin down that serverShutdown is named as another event, that a bare {"p":…} still parses as a price, and that the trade text stays verbatim.